A GIF whose logical screen has no global colour table, but whose image carries its own local table, is not handled properly today. Either the file is refused, or its palette and depth are taken from the missing global table. Such files should parse. The image's palette, entry count, LZW code size check and reported colour depth should follow the local table, so the image info shows 8 bits for a 256-entry local table. Files with a global table must keep working as before.

The GIF parser probably settles the palette and the allowed LZW minimum code size from the screen descriptor alone. With the global-table flag clear, that leaves no entries and a tiny size field. An image that declares a local table of size field 7 (256 entries) and a code size of 8 then fails the code-size check, or it comes through with an empty or wrong palette. The depth that GetImageInfoFromMemory reports for DecodeFormatGif comes from the same parsed info, so the colorMode is wrong there as well. The fix belongs in the parse step: when the image descriptor has the local-table bit, the local table supplies the colours, the entry count and the size field, and the code-size check is made against it. When there is no local table, the global one still governs. The depth reported through the image-info query then follows without a separate rule there, though I still need to check that query reads the parsed result.

The test should build a 4×3 file with screen flags 0x00 and an image with flag byte 0x87 followed by 256 distinct entries, then a code size of 8. It asserts that GifParse returns 0, that LutEntries() is 256, and that colours holds the local values (green of entry 200 is 55). It also checks that the info query gives no error, colorMode 16 and width 4. To guard the ordinary path, it parses a global-table file with flags 0x87 and code size 8 and expects sizeField to be 7.